The start-up tests reach the editor's text state through a free, process-wide accessor instead of through the test fixture they run in. That couples the start-up tests to a global, so the fixture cannot control which text state a test works against, and it makes them look different from the key-dispatch, keyboard-macro and screen tests being brought in line at the same time. I want these tests to get the text state from the keyboard test fixture, like the others, with their assertions about buffer counts, typed text and opened files left unchanged.

Today the FirstInit fixture, which derives from keytest::KeyTest, calls text_state() everywhere it needs the editor state. SetUp links the first editor into the window list with window_link_edit_list and records start_buffers_ from buf_live_count. The buffer_named helper walks the ring from buf_ring_head. The tests compare buf_live_count against start_buffers_ and type into window_current. All of these go through the global accessor, so the fixture has no say over which state is used.

I am switching every one of these calls to ts(), which the KeyTest base probably provides, so the state comes from the fixture. This is the same switch the key-dispatch, kbd-macro and screen builtin tests are getting, so the suites end up using one accessor. I could keep text_state() and have the base class forward to it. But then the tests would still read as if they used the global, and the point is that the fixture owns the answer. There is one knock-on effect. buffer_named is a static member, and a static function cannot call an instance accessor, so it has to become an ordinary member function. Its callers are test bodies inside the fixture, so nothing else needs to change for that.

I have to be careful to replace the accessor everywhere in the file. The start() helper passes interp_current() to startup_macros, and I am leaving that as it is. A mix of the two accessors would only be correct if ts() returns the same state that startup_macros works on. That is probably true, but I should confirm it in the KeyTest base before relying on it. Otherwise a count taken in SetUp could come from a different state than the one the start-up code opens buffers in.

No behaviour should change, so the existing assertions are the test. The start-up file is opened exactly once, leaving start_buffers_ + 1 live buffers with "first line" as its content and startup_args set to the file name. With no files there is one extra empty buffer, and typing "hi" into it gives {"hi"}. A state without the entry leaves the count at start_buffers_. If these still pass, ts() and the state the start-up code uses agree.